The caption box in the caption dialog stops taking input at 75 characters, but the show file stores a caption in a fixed number of bytes. Accented letters, CJK text or emoji can fill that space well before 75 characters. The box then shows a caption that a save cannot keep whole: its end is cut off, possibly in the middle of a character. The box should stop taking characters at whichever limit comes first, the character count or the file's space, and never hold half of an emoji. What the user sees should always be what a save keeps.

Today the dialog's only guard is the character count. The existing test pins it: typing 74 a's and a b, then more, leaves exactly 75 characters, and that caption reaches slideCaptions on close. Nothing checks the caption against the record that TCjfEntry::toBytes writes. A caption of 50 two-byte letters, or 25 emoji, passes the count, goes into the document, and comes back from a save shorter than it went in. QLineEdit's maxLength cannot express a byte budget, because it counts UTF-16 units.

I want the box to use the same fitting rule the record uses. That rule belongs beside the record code, so the dialog and the test both ask one function, probably captionFits in the show file records code, rather than each holding its own copy of the size. I will not truncate at save time instead. That would still let the box show text the file drops, and it is exactly the silent loss to avoid.

The edge cases decide the details. A character outside the basic plane arrives as two UTF-16 halves in one input event, as it does from an input method. It has to be accepted or refused as a unit, and a half surrogate must never be left behind. The check must apply to the whole proposed text, so a multi-byte character that would overflow is refused outright and not clipped. The 75-character limit still applies as well. When 77 a's are typed and then an emoji, the box holds 75 a's and refuses the emoji whole. Mixed text also has to work: after 60 a's, the box should stop before the first CJK character that would not fit.

The test types character by character through a small helper. It sends a surrogate pair as one key event, the way a keyboard or input method delivers it. For each row I compare what the box holds, what the document gets on close, and whether captionFits accepts it. I also round-trip the held text through TCjfEntry toBytes and fromBytes and expect it back unchanged. The rows cover three-byte characters (26 of 40 are kept), two-byte letters (40 of 50), emoji (20 whole), the emoji after the count limit, and the mixed case. Captions loaded long from a file stay as the existing test expects until the user edits them.